When the program runs as a systemd system service, for example with DynamicUser= and HOME=/, it puts its archive and syslog queue files under XDG user folders that the service user may not have. These files belong in the service's own state folder, which systemd passes in STATE_DIRECTORY. Outside a service, the current locations stay as they are.

Today the default archive folder comes from DefaultArchiveFolder, which is dataHome joined with "vemlo/" and is empty when dataHome is empty. The syslog queues' home probably comes from StateHomeOfProcess, the XDG state home. A service user with no real home has neither folder in a usable form. systemd's StateDirectory= gives the process STATE_DIRECTORY, which can list several folders separated by ":". I want to parse that in one small function that takes a const char* so tests can pass any value, including nullptr. The function returns empty unless the value is absolute, keeps only the first entry, and trims trailing slashes but never reduces the path below a single "/". I rely on IsAbsolute to treat nullptr as not absolute; that still needs a check.

On top of that I add two process-level choosers. The archive goes to the service folder's archive/ and the queue home goes to the service folder itself, and each falls back to the current default. The header documents both. Callers that now use DefaultArchiveFolder or StateHomeOfProcess for these defaults still need to be switched over. Tests should pin down nullptr, empty and relative values giving empty, and cover "/var/lib/vemlo:/other", trailing slashes, and "/" staying "/".